Two Mem containers have no cheap way to exchange their contents. Moving a block from one to the other means copying cells or building and freeing them, and that can run out of memory. Callers want to trade blocks, shapes and ownership between containers at no cost and with no chance of failure, using both a member call and the usual unqualified swap(a, b) form.

Mem today keeps four pieces of state: data, cols, rows and owns. It can adopt a block, and it can deep-copy, which may fail and show "Not enough memory". It has no exchange operation. A swap built from copy assignment would construct and destroy cells and allocate, and that breaks the no-failure promise. I will add a noexcept Swap member that calls std::swap on owns, cols, rows and data, so the header needs <utility>. I will also add a friend swap so that generic code and ADL find it. Because owns moves together with data, each block stays tied to the container that frees it. Mixing a non-owning view with an owning one should then still free exactly one block.

The test should use the counted cell fixture and check that the live-cell count does not change across a swap. It should check that the data pointers trade places and that the shapes trade, using a 3x2 container against a 4-cell container. It should also check that the owns flags trade. Before the scope ends it should swap back and restore owns, so that the count returns to zero and no block is freed twice or leaked.